The pak writer's WriteToMemory does everything in one long body: it orders the files, places them and picks how each block is stored, then assembles the bytes. That makes the placement rules hard to follow and change. I want those stages separated, with the written archives staying byte for byte the same.

Today WriteToMemory checks the options and works out the name table and directory sizes. It then builds the order: files in directory order, with those matching checkedEndings moved after the rest when that list is non-empty. A mark lambda fills a vector of StoreMode while offsets go into a map keyed by a pointer to the map entry. A file kept raw, and the non-empty file after it, is rounded up to a block boundary. Blocks covering the directory are marked coded in checked mode. I am splitting this into three members sharing a small Layout struct: the offsets, the modes, and the content end.

Blocks beyond the end of the modes vector fall back to the options, as they already do through resize. LayOut stays non-const and returns false when the content would not fit the format, probably so it can report through Fail. A FileRef typedef replaces the spelled-out pointer type. BuildContent takes the order, the layout and nameTableSize. Tests should confirm unchanged output for raw alignment, checked ordering and a file that follows a raw one.